When the cluster refuses a closing at commit with a certification conflict, the cashier is always told "Mesa já foi fechada em outro caixa !!!" and the position is released. That is often untrue: another terminal's write may have won while the account is still open. In that case the cashier should learn that the table changed elsewhere, that nothing was stored, and that they should try again. The desk should then reread the table rather than release it.

Today a commit-time conflict (SQLSTATE 40001, "certification failed") from the cluster is always read as "another desk closed this account". The closing is refused with a Stop severity and Next::Release, as if the sale had been made elsewhere. The conflict only says that some write on another node touched the same rows first. That write could be a launch, a split or any other terminal's edit, and the account can still be open. Releasing the desk then hides a live account. I want the closing to read the position again after such a refusal. If the position is still this opening, it should report "Mesa foi alterada em outro caixa ou terminal durante o fechamento: nada foi gravado, tente novamente !!!" with step "confirmação" and Next::Reread. The "já foi fechada" message should stay for when the reread shows the account really is gone. The alternative of always saying "try again" would lose that distinction.

In this test I rename the case and keep it set up the same way: prepare reaches Then::Pay, and the next commit is made to fail with 40001. I then pin the new message, the Stop severity, Next::Reread and step "confirmação". I also pin that nothing is stored: no sales, no sale items, and the position still holds its 8 items. A separate case should probably cover a conflict where the position really was freed. The cluster tests cover conflicts at any statement of the closing, not only the commit.